The extension widget sources are formatted inconsistently. Constructor initializer lists are spread over several lines even when they would fit on one. Local includes are split by stray blank lines, and long expressions wrap at different widths. These files should follow the project's formatting style so that later functional changes produce clean, readable diffs without whitespace noise.

Right now ExtLightWidget's constructor puts each initializer (NBaseWidget(parent), d(new ExtLightWidgetPrivate)) on its own line with a leading comma, followed by an empty brace block. A blank line also separates "controlimages.h" from the rest of the local includes. In layoutContent, the QRectF for d->slider in Dimmer mode without an image is wrapped after the width argument. Sibling files show the same patterns, such as ExtToolWidget, ExtSceneWidget, ExtByteControl and ExtMaterialButton. The likely cause is that they were written by hand or under an older configuration rather than run through the current formatter.

I'll reformat rather than make hand edits, so every file comes out the same way. Short constructors collapse onto one line, and empty bodies become {}. Local includes form a single sorted block, which moves "bytecontrolv1.h" ahead of "controlimages.h". Long assignments break after the = sign. Template headers get the space in "template <typename". Behaviour has to stay identical, so a normal build and the existing tests are the check. No new test is needed beyond confirming that nothing except whitespace and include order changed.